The picture's right-click pop-up menu ends with a separator and the zoom commands appended after it, which clutters the menu. The zoom commands should leave the pop-up menu. They should still work through their keyboard shortcuts in the main window.

Right now TfrmMain::connectFrameHandlers passes popEdit into the WorkAreaZoom constructor. The constructor adds a separator to that menu and then adds each zoom QAction to it, as the header comment says ("The zoom items go at the end of the picture's pop-up menu"). Each action is also parented to the window, gets its shortcuts, and uses Qt::WindowShortcut context. So the menu is only one place the actions appear. The shortcuts are probably active because the actions are added to the window somewhere else, and I should confirm that before relying on it. I'll drop the menu parameter, the QMenu include and forward declaration, the separator, and the menu->addAction call. The rest of the action setup stays as it is.

I'm not hiding the actions behind a flag. Removing the parameter makes the constructor's job clearer. Any other caller of the constructor needs updating, and I should check that nothing looks up these actions through popEdit. A test should check that popEdit has no zoom actions and no trailing separator, and that the zoom shortcuts still trigger.